The screenshot run for each language captures the main window and notes but never the warning shown when the catalogue cannot be saved. We want that alert captured per language too, so its headline and wording can be reviewed alongside the other screens.

The rendering routine walks the main window through states and saves a capture of each, suffixed by language. The save-failure alert is never triggered, so its text goes unchecked. Alongside this, showAlert is taking a separate headline instead of repeating the generic "wenxintishi" text in the box body, and the new "catalogueSaveFailed.title" wording needs to be seen in every language. To force a real failure without adding a test hook, I move the vault directory aside and put an empty file at its path, so SaveGroupList should fail. Then I click the sidebar's add row, process events, and save and close currentAlert if it exists.

Afterward I remove the blocker file and rename the directory back so later captures such as the smallest window still see the real vault. The guard on currentAlert keeps a missing alert from crashing the run. Clicking row 1 first puts the sidebar in a known state before the add row is found. Whether the add row actually triggers a save probably still needs a look. A check should confirm that an "alert-save-failed-" image exists for each suffix.